The enclosure publishers (environment status, location, multi-domain paths, identity and backplane PIC) each insist on a complete sense-bus-parameters reply structure. A caller holding only the bytes that actually came back has to copy them into a full-size, zero-padded buffer just to call them. The publishers should instead accept the returned part of a reply, reading any field past its end as 0, so that both the enclosure and SEP discovery paths can feed them directly. The existing enclosure tests must keep checking the same behaviour against the new calling form.

Today the test fixture keeps a `record` whose `bytes` array the `Set` and `SetText` helpers write into at fixed offsets. Each test then hands the whole structure to one of the publishers: `publishEnclosureEnvironmentStatus`, `publishBackplanePICAttributes`, `publishEnclosureLocation`, `publishEnclosureMultiDomainPaths` or `publishEnclosureIdentity`. They all take a `const _SENSE_BUS_PARAMETERS&`. The header says the record is a whole reply buffer, with zeros where nothing came back. So a caller holding a shorter reply has to pad it out to the full structure.

The header is moving these signatures to `Schema::ReplyBytes`, a byte view with a length. Its comment now says the record is the part of the reply that came back and that fields beyond it read as 0. The BMIC records header include is replaced by the schema array controller header. The zero-padding rule moves from the caller's buffer into the reader. Once the signatures change, every test call here stops compiling, so the tests have to follow.

For the tests I want to keep the fixture exactly as it is, with `record`, `Set` and `SetText`, and add one helper, `Reply()`. It builds the view from `record.bytes` and `sizeof(record.bytes)`. Covering the full array means every offset the tests touch lies inside the view, and unset bytes are still the zeros they were before. Those offsets include 1191 through 1194 for the PIC entry, 1226 for the long connector names, 1274 for the longer multi-domain record, and 325+17 for the sixteen-entry limit. The assertions therefore keep meaning what they meant.

I could instead keep overloads that take the structure and forward to the new form. That leaves two entry points to maintain and hides whether the new signature works, so I'd rather call the new form directly. I also considered building the view once in `SetUp`. A member-function helper called at each publish is simpler and reads the bytes as they stand at that moment, which matters here. The tests mutate the record between calls, for example `Set(324, 2)`, `Set(425, path)`, the `memset` over the long names, and the 482/483 length bytes. The view probably just points at the array, so a stored one would likely work too, but a fresh one per call avoids the question.

One edge case needs care. The multi-domain test writes a length of 0x04FC (1276) into bytes 482 and 483 to turn on the longer record that holds byte 1274. That length lives inside the reply and is separate from the view's own size. With the view spanning the full array, the two never conflict. Still, it is worth keeping in mind that a truncated view and a declared length could disagree. Other callers of these publishers, including SEP discovery, which is moving to `Schema::ReplyBytes` and a box-sensing helper, still need a look to confirm they pass only the returned length.

What the tests should pin down is that behaviour does not change. The fan status is removed or set according to the monitored and fault bits. The PIC search stops at the count and never goes past 16 entries. The port falls back to the short name "1E" for paths 2, 8, 40 and 255. The multi-domain status, the path ordering, and the path-9 "no active path" case still hold. Identity needs its valid byte, while the serial number is always set. A later test with a deliberately short view would usefully pin the read-as-zero promise itself.